The launch command-line tool, the notifier and the small starter program each carry their own copy of the same few lines for writing a line of text to the terminal: encode it in the local charset, add a newline, write it, flush. The launch tool also builds its version string by hand from the product's major, minor and revision numbers. Duplicated helpers drift apart and make fixes harder. The wish is for every place that prints a line to go through one shared routine, for the tool's version text to come from the shared one, and for the output to stay the same.

Today this file defines a local `printTo(FILE *stream, const QString &text)`. It converts the text with `toLocal8Bit`, appends '\n', writes it with `std::fwrite` and flushes the stream. The notifier's `printLine` and the starter's `printError` contain the same three lines, hard-wired to stderr. All three are meant to behave the same way: one line, locally encoded, flushed straight away so it comes out in order beside a notification or a child process. Three copies of that intent are three chances for them to drift apart.

I'm moving the body into a shared helper in the platform layer, `Console::printLine(FILE *, const QString &)`, and including "platform/Console.h" in each caller. The notifier and starter keep their own small wrappers and just forward to it with stderr, so their call sites stay as they are. In this file the stream is chosen per call: stdout for the dry-run plan, stderr for usage errors and for `fail`. So I'm not keeping a wrapper here. I bring the name in with `using Console::printLine;` inside the anonymous namespace and rename the calls. I could have kept `printTo` as a thin forwarder. That would leave two names for one operation, and the point of the change is that there is only one.

The version string goes the same way. `setApplicationVersion` currently formats "%1.%2.%3" from `Product::versionMajor`, `versionMinor` and `versionRevision`. I'm replacing that with `VHoltMod::versionText()`, so `--version` uses the same text as the rest of the product. I still need to confirm that the shared function produces exactly that dotted triple and is reachable through the includes this file already has. If it is formatted differently, the `--version` output changes, and scripts reading it would notice.

Edge cases. Behaviour has to stay byte-for-byte the same, so the shared routine must keep the local-8-bit encoding, the single trailing newline and the flush after every line. The flush matters most in the dry run: the plan goes to stdout while errors go to stderr, and when both go to the same terminal or pipe, buffering could reorder them. The stream has to be passed through untouched, or the plan would end up on stderr. Empty text should still print a bare newline, as it does now.

Other places to check. The old helpers used `std::fwrite`, so this file and the others probably include <cstdio>. They still need it for `stdout` and `stderr`, so those includes stay. Console.h itself has to provide FILE. The shared source has to be built into every target that links these programs, so the build setup needs a look. I'll also search for any other hand-rolled copies of the same print-and-flush code and route them through the helper too.

For tests, I want to pin down that the dry run still writes the "# game:" and "# trainer:" comment lines and the commands to stdout, and nothing else there. A usage error, such as no file or two files, should give the "vholt-launch: …" line plus the "Try" hint on stderr and return `ExitCode::Usage`. `--version` should print the same version text as before. A direct test of the helper, writing to a temporary FILE and reading it back, can confirm the encoding, the single newline and that the flush has happened.